When I come back to the notifications tab, the whole inbox reloads as if it were opened for the first time. The list jumps back to the top and loses my place. If the read fails, for example when the network drops for a moment, the inbox I was reading is replaced by an error. Returning to the tab should still pick up notifications that arrived or were read in the meantime, along with the unread count. But it should not disturb me: no loading state, no lost scroll position, and no error over content that was already showing.

Right now the constructor registers an `onShownAgain` hook that calls `reloadAll()`. That calls `_load()` and refreshes the unread count, so every return to the tab runs the same path a filter change or Retry uses. That path probably shows the spinner and clears the current state before the answer arrives. When the answer comes back, `doLoad` either sets `m_error = kInboxUnreachable` or replaces the model and re-renders, and the scroll position is not kept. The problem is not that we read again. It is that the re-read goes through a path built for an explicit, visible load.

I don't want to add flags inside `_load()`. Instead, the screen will implement the shared `QuietRefresh` interface, which the other tabs are adopting too, and whatever hosts the tabs will call its `refreshQuietly()`. The `shown_again` include and the hook go away. `refreshQuietly()` does nothing while `m_loading` is set, because a user-started load is already reading the same page. Otherwise it bumps `m_generation`, clears `m_loadingMore`, and starts `doLoad(generation, true)` without touching the visible state. It also refreshes the unread count as before. `reloadAll()` stays for the visible path.

Inside `doLoad`, the quiet branch bails out early in two cases, each time only re-rendering. The first is a failed read or one that returned no page: the inbox stays as it is. The second is when there is no current error and the data equals `m_model->items()` with the same `m_total`, so nothing moves. In the remaining case I save the list's vertical scrollbar value first, apply the new page, reset `m_error` (a quiet success should clear an earlier error), render, and then restore the scrollbar value. Bumping the generation probably also makes a pending `doLoadMore` drop its answer; that needs a check. Any pages loaded beyond the first are replaced by the first page, so the restored scroll value may be clamped to a shorter list.

Tests should cover four things. A quiet refresh that fails keeps the items and shows no error. An identical first page leaves the model and scroll position untouched. A changed page updates the items while keeping the scroll value. A refresh requested during a visible load starts nothing new. The header also has to declare the override, give `doLoad` a `quiet` parameter defaulting to false, and include the interface header.